When a program changes a group box's title at run time, the dialog does not refit it the way it does for labels, buttons and check boxes. The same title set during a language switch is fitted, so the two paths disagree. A longer group title can end up laid out differently from what a language change would give. The logic that decides which controls carry a program-owned caption, and how each one is set, is written out twice, which is how the two paths drifted. Both paths should treat every caption-bearing control the same way.

Two places in DialogControls put caption text on a control. ShowLanguage walks every control, switches on its ControlKind, sets the text of a QLabel, a QAbstractButton (Button, DefButton, CheckBox) or the title of a QGroupBox, and then restores the built geometry. It calls FitText for every index afterwards. SetText records the seed, then runs its own switch. Static and the three button kinds break out of it and fall through to FitText. Group, however, returns straight after setTitle, just like Edit, Combo and the picture-like kinds. So a group's title set through SetText is never fitted, while the same title reached through ShowLanguage is.

The cause is the duplication. The two switches are kept by hand, and one return stands where a break belongs. The same edit would not fix it for good. The list of caption kinds and the way each is set belong in one place. I want a single helper, SetCaption, that takes the kind, the widget and the already-translated text. It sets the caption and reports whether the kind was a caption kind at all. ShowLanguage calls it and ignores the result. SetText calls it and, when it returns true, fits the text and returns. Otherwise SetText goes on to the user-owned kinds. An Edit gets setText with the raw string. A Combo gets setEditText if it is editable, or else selects the matching item when findText finds one. Everything else does nothing, as before.

I considered keeping SetText's exhaustive switch and just turning Group's return into a break. That is the smallest change, but it leaves two lists to keep in step. A helper that only knows caption kinds is also a cleaner boundary. Edits and combos hold the user's text, and Shown should never be applied to them. In SetText I keep the distinction visible: the Shown string goes to SetCaption, and the raw string goes to the edit or combo. The cost is the default branch in SetCaption. A new ControlKind added later will no longer draw a compiler warning about an unhandled case there. It silently counts as not a caption. I accept that, and the comment on the helper states which kinds it covers.

On edge cases, the combo behaviour must not change. A non-editable combo whose list lacks the text keeps its current selection. Edits and combos must still skip FitText, as they did before. Bitmap, Icon, ListView and Progress still get no text and no fitting. The seed is still stored for every kind before anything else. ShowLanguage's behaviour should be identical, since it had the same three cases and a default that did nothing.

Nothing outside this file should need to change for this. The signature of SetText stays as it is. FitText is still called with the index from byId_. I should still look at whether any caller relied on a group not being refitted after SetText. That seems unlikely, because ShowLanguage already refits groups.

A test should set a long title on a group through SetText and check that the result matches what ShowLanguage produces for the same seed. It should do the same for a label and a button, to confirm nothing regressed. It should also check that an edit gets its text verbatim without translation. An editable combo should show the text. A non-editable combo should select a matching item and leave its selection alone when the text matches nothing.